The trailing comments in the run-loop headers are spaced inconsistently: some sit two spaces after the code, and some are padded to a column that no longer matches. The comments should follow one consistent convention across these headers, so they read cleanly and formatting stops producing noisy churn.

In the FdSource header, the trailing comments on enable, disable and firing_ sit two spaces after the code, and enable's comment is padded an extra space so it lines up with disable's. The timer header has the same habit: setFireDate and target_ use two spaces, and sequence_ is padded to line up with target_. Its loop_, modes_ and firing_ comments are pushed out to a wide, hand-picked column. This looks like leftover manual alignment rather than a rule, probably what a formatter would normalise to a single space before the comment while still aligning consecutive comments.

So in both headers I use one space before // and keep comments on neighbouring lines aligned with each other. For the disable/enable pair, and likewise target_/sequence_ and the loop_/modes_/firing_ group, the longest line's comment starts one space after its code and the others pad to match. This is whitespace only, so declarations, comment text and behaviour stay the same. The only check needed is that the headers still compile and a formatting pass leaves them untouched. Other headers probably deserve the same look.